Losing a scripted (story) battle does not end the game the way it should. The player should be sent back to the title screen with the game's data reloaded from the data files and a fresh new-game status. They should not keep any changes made during the run, such as altered enemy stats or earned experience. Without this, a scripted defeat leaves the game in an inconsistent state.

The enemy-turn scene already handles defeat in a random battle by reviving the player at the castle, and the existing test pins down progressBeforeRevival and scriptProgress for that path. When G.scriptedBattle is nonzero, the defeat needs a different ending. The scene should clear scriptedBattle, reload the game data from the files in G.appDir, and go to SCENE_TITLE. It should not restore statusBackup or fall through to returnScene. Reloading the data rather than patching fields by hand matters because enemy tables and other mutable data may have drifted during play. That also means the load path probably resets myStatus to new-game values, and I want to rely on that rather than duplicate it. The load helper needs a look to confirm it reads KT.DAT and QZ.DAT relative to appDir.

The test should put the game in a scripted battle with lethal damage pending. It should corrupt enemy[1].maxHp and bump exp, set returnScene to SCENE_QUIZ so a wrong return is visible, then step SceneEnemyTurn up to 400 times while the scene stays SCENE_ENEMY_TURN. Afterwards it checks: the scene is title, scriptedBattle is 0, maxHp is no longer the corrupted value, exp is 0, and hp is positive. The real files live in the build directory via ZQ_BIN_DIR, so the test skips when they are missing rather than failing.